The updater has two problems. When the update information cannot be used, it always says "Could not connect to server", even when the server answered and the entries could not be deciphered. That sends people chasing network problems when the real cause is the information itself or the key. The two cases should get different messages. Also, when a download replaces an existing file, the new file gets default permissions. An executable can stop being executable after an update. A replaced file should keep the old file's permissions, but not its set-id bits, since the content is new.

Right now FetchUpdateInfo returns a bool. It returns false both when UpdateInfo::Fetch does not reach HttpGet::done and when DecryptField rejects one of the five Data entries. StartDownload sees only that false, so it shows "Could not connect to server" in both cases and then calls Dismiss. The two failures have different causes, and only the first is really about the connection. So the function needs to report which one happened.

I'll make it return a small enum with three values declared in the class: read, not fetched, and unreadable. The header comment for the unreadable case says the key does not fit or an entry is not enciphered text. StartDownload then picks "Could not connect to server" for the not-fetched case and "Could not read the update information" for the unreadable case. Both still go to Dismiss. A second bool out-parameter would also work, but the enum reads better at the call site and leaves room for more cases. The deciphered entries are collected in a local array and copied into the members only after the loop. The header can therefore promise that no member changes unless the information is read. An empty or unloadable document has no entries, and its download fails at the start as before, so that path does not change.

For permissions, OnDownloadFinished renames temporaryPath onto targetPath, replacing the target when replaceTarget is set. The temporary file has whatever mode it was created with. So before the rename, when replaceTarget is true, I'll stat the target and apply its st_mode masked with 0777 to the temporary file. The mask drops set-id and sticky bits. If wxStat fails, nothing changes and the file keeps its default mode. This runs inside the existing wxLogNull scope, so a SetPermissions failure stays quiet. If the rename then fails, the temporary file is removed as before. A fresh target, with replaceTarget false, keeps default permissions on purpose.

Tests should cover both outcomes. A fetch that does not finish should give the connection message. An entry DecryptField rejects should give the read message and leave the version, address and credential members untouched. Replacing a 0755 file should keep 0755. A target with a set-id bit should come out without it. A target that cannot be stat'ed should still be replaced.